Scripts can currently create, overwrite, append to, remove and rename any file inside the game folder. That includes the game's own settings, key bindings, log and executables. Opening with "r+" is not even treated as a change. There is also no limit on how much a script writes, so one faulty script can damage an installation or fill the disk.

Script file changes should be allowed only inside the dedicated script data folder, and that folder should be created on first use. The game's own files and any executable file must never be changed. Total bytes written should be capped. Each refusal should give an error that names its real reason.

Today every path a script hands to io.open, io.lines, os.remove, os.rename, loadfile or dofile goes through ConfinedDiskPath. It checks the spelling with IsDataPathAllowed, resolves the path for reading, writing or as an entry, and then asks StaysBelowCurrentDirectory whether links keep it inside the game folder. That is the only rule, so a write to config.cfg, Actions.cfg, log.txt or the program itself passes. Open decides that a mode writes only when it contains 'w' or 'a', so "r+" goes through as a read. Every refusal also produces the same "only files inside the game folder" message.

I want a single confinement step from the path layer, ConfineGamePath, which reports a verdict: inside, refused, link out, or link loop. It also gives the disk name and the real path. ConfinedDiskPath then returns a Refusal instead of an optional. Reads only need the game-folder check. A write or an entry change additionally goes through CheckChange. That step requires the real path to lie strictly below the realpath of the script data folder, by comparing against the folder plus "/", so the folder itself is excluded. It then rejects game files. A link loop is let through on purpose so the library reports it in its usual way. An empty real path means a directory on the way is missing, so nothing can be changed and the library can report the missing file. When a write names the script data folder as its first component, I create the folder first so the first write succeeds.

IsGameFile has to cover more than the names at the game root. It also rejects any regular file with an execute bit, and any file sharing device and inode with /proc/self/exe or with one of the named files resolved as program paths. Otherwise a hard link inside the script folder could reach them. The root comparison needs a special case for "/" because the directory part is empty there. If realpath of "." fails, I treat the file as a game file rather than guess. Open now counts any of 'w', 'a' or '+' as a change. Rename checks both names as entries, so moving a file out of the folder is refused just like moving one in.

For messages, ReplacePath pushes the formatted refusal itself. The format takes the script's path and the folder name. PathError prepends the caller's position with luaL_where and raises the result. Because it no longer needs the argument index, its signature changes at every call site.

The write bound wraps io.write and the write method of open files. I reach that method through the __index of the LUA_FILEHANDLE metatable. BytesToWrite estimates what g_write emits: numbers formatted with LUA_NUMBER_FMT and strings by their length. It asks the running script, found through CPLuaScript::OfState, to take that many bytes. CPLuaScript probably needs that lookup and a per-script counter added. Past the bound, or with no script found, the call answers nil and a message naming kMaxScriptWrittenBytes, as a failed write would, instead of raising. Scripts that already check write results keep working.

Tests should pin down several cases. A write outside the script data folder and a write of exactly the folder path are refused with the folder message. Opening config.cfg with "r+" is refused. A hard link to config.cfg inside the folder, and an executable file there, are refused with the game-file message. Renaming a file from the folder to the game root is refused. The first write creates the folder. Writes stop with nil and the bound message once the total passes the limit, through both io.write and file:write. Reads anywhere in the game folder still work.